The engine-run tests share one global kernel through a sandbox that only holds what the last run left behind. Each run should instead get its own engine state, made fresh per run and kept afterwards, so tests stop depending on a process-wide kernel being swapped in and out.

The fixture that runs the real engine with a scripted input timeline holds a KernelSandbox, which stands in for the global kernel, plus a `runs` counter. The sandbox keeps whatever the last run left until the test ends. Since the engine now keeps its state in a run object (app/run.h), each run can be made in a fresh one. That seems cleaner than resetting a shared global. So I replace the sandbox and counter with a `RunState* engine` that points at the run being made or the last one made. Like the engine, it keeps that run and everything it reaches for good, rather than tearing it down.

Other tests lose the sandbox as well. The scene test builds into its own RunState after createContainers. The physics, render, frustum and frame-stats tests own their world, lists, camera or stats directly. The run tests should check that `engine` points at the last run's state, and that each run starts clean.